When an import runs over several days, nothing records which days have already been handed over to the output files, or with which import date and pass settings. A rerun after a stop can import days twice or mix settings. A hand-over cut off partway leaves half-written outputs that go unnoticed. The import should keep a record of finished days together with the date and settings they were read with, and resume from it. If a hand-over was interrupted, the import should refuse to continue. If any output has been rewritten since, the record should be dropped, naming the file responsible.

The handed-over and judging logic (HandedAfter and the records it works from) decides what a single run writes. I see nothing that survives between runs, so each start probably begins fresh with today's date and the current settings. That works for one pass. But if a multi-day import stops and restarts, the second run cannot know which days the outputs already hold, or that those days were read with different settings. Worse, a day interrupted mid-write looks no different from a finished one.

I plan a small keeper in its own header (elxstored.h), bound to the output directory. It keeps one record file there. Settle(date, settings) runs at start and returns what the run should use: the import date, the settings, the days already stored, whether the record is whole, and which output changed, if any. With no record it returns the date and settings it was given, an empty list of days, and writes nothing. Around each day, Mark notes the day being written (a line such as "zapisywane=2026-12-08"). Unmark clears that note, and Add records the day once it is written.

If a later Settle finds a day still marked, that hand-over was cut off, and it should throw, because guessing how much was written is worse than stopping. The record is only valid for the exact outputs it describes, so it must capture their contents, probably as a fingerprint. Size or modification time alone would miss a rewrite of the same length within the same second, which is exactly what the test does when it changes "a" to "b". When an output differs, Settle deletes the record, names the file in changed, and falls back to the current date and settings. Dropping the record is better than failing here, since a rewritten output means the old record no longer describes anything.

Besides the new header and its implementation, the build and the import flow need wiring so that Settle, Mark, Add and Unmark surround each day's write. The test should pin down several things. A first run creates no record file. A marked record makes a fresh Settle throw Exception. Unmark removes the record file when no day has been stored yet. A completed day is read back with the earlier date and settings and reported as whole. Rewriting an output drops the record and names that file.